The LockHolder test helper's destructor always writes two orders to the child, even after release() has already consumed one. Once the child has exited, the extra write can hit a closed pipe and disturb or flake the test. Teardown should write only what the child still expects.

Right now LockHolder talks to a child process over a pipe. release() writes one "x" and expects an 'R' back. The destructor then unconditionally writes two more "x" bytes before closing both fds and reaping the child. The child waits for one order per step, so after release() it probably needs only one more before it exits. The second write then goes to a pipe whose reader may be gone, which can raise SIGPIPE or fail with EPIPE depending on how signals are handled. Either way it is a race we shouldn't depend on.

I'll add a released_ flag that release() sets after its handshake runs. The destructor will write 1 or 2 bytes based on that flag. Tracking the state directly is more precise than ignoring SIGPIPE around the writes, and the write results are still discarded as before. A test should destroy a LockHolder both after release() and without it, and check that each child exits cleanly with no broken-pipe failure.